The print-to-PDF test checks where each printed word sits on the page, but it never checks how large the text is. A word printed in the wrong font size can still pass. The test should confirm that each word is rendered at its intended point size, including the larger heading on the first page of each record, so that font-size regressions in printing are caught.

Right now expectWordAt finds a word in the extracted PDF words and checks three things: its left edge is within 2 points of the expected inch position, its top is above the baseline, and its bottom is within 5 points of the baseline. Nothing bounds the box height. A word printed at 8 points or at 30 points passes as long as it starts and stands in the right place. Because the word box runs from ascent to descent, its height for a given font should be a bit more than the point size. I plan to add a points parameter that defaults to 12 and to require the height yMax − yMin to be at least points and at most points × 1.3. That window is tight enough to catch a wrong size and loose enough to allow for font metrics.

The default keeps the existing calls unchanged, including the serial word. The first-page heading word ("First" or "Second") probably prints at 14 points, so that call has to pass 14 explicitly. Otherwise a 12-point upper bound of about 15.6 would likely be too close to its true box. I should still check that the other calls really print at 12 points. The 1.3 factor is an estimate of ascent plus descent, and it could need widening if a font turns out to have larger metrics.